The canvas is going to record drawing and do the work only when the frame is read. Once it does, the text and full-frame picture benchmarks would time only the recording and report misleadingly fast numbers. They should measure the cost of drawing plus producing the frame, as each real frame is read once.

Today BM_TextArial12 calls canvas.Text in its loop and passes the returned width to DoNotOptimize. BM_PictureFullFrame calls canvas.Picture and then ClobberMemory. Both work because drawing writes pixels straight into the image. The canvas is moving to a recorded model. Text and Picture will append ops, and Pixels(), At() and Drawn() will call Settle to work the frame out. Under that model the loop body stops rasterizing, and the figures would describe recording alone.

The simplest faithful fix is to read the frame once per iteration, the way PresentCanvas does each tick. I pass canvas.Pixels().Pixels.data() to DoNotOptimize. That forces the settle and keeps the read from being discarded. In the text benchmark the loop gets braces so both calls sit together. In the picture benchmark I keep ClobberMemory after the read.

Repeated identical frames will probably settle cheaply, since unchanged parts hash the same. That is the real per-frame cost, so it is the number these benchmarks should report. The items-processed and bytes-processed figures stay as they are.